The bitmap header struct names its fields in its own words (type, pixelOffset, infoBytes, width, height, bitCount, compression, coloursUsed), so anyone checking the parser against the published file format has to translate every name before comparing. The fields should carry the names the format itself uses, with comments noting how the 12-byte core header fits in. Callers that need the number of rows of a possibly top-down image also work it out themselves from the signed height; the struct should provide it. Parsing behaviour must stay exactly as it is.

BitmapHeader::read fills a flat set of fields from the file header and the info header. With a 12-byte core header, width, height, planes and bit count come from 16-bit fields, and compression and colours used stay 0. With a longer header, width and height are signed 32-bit values widened to int64. The names are descriptive but do not match the format documentation. Reviewing checkHeaders, checkCoding or the row-size logic means translating names back and forth. A negative height means the rows are stored top-down, and the fuzz harness takes qAbs(header.height) itself to get the row count.

I'm renaming the fields to bfType, bfOffBits, biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biClrUsed. I'm choosing a rename over a mapping comment on each field because a comment does not help at the places the fields are used, and those uses are what a reviewer compares with the format. The core header has no fields by those names, so a comment above the block explains that its 16-bit sizes go into biWidth and biHeight and that its 3-byte palette entries are handled. I'm also adding rows(), which returns the height without its sign. Because biHeight is an int64 holding at most a 32-bit value, negating even the most negative height cannot overflow. coreHeader() and runLength() stay the same apart from the new names.

Every user has to follow: read(), checkHeaders, checkCoding, the rest of check(), SnapshotLoader::decode and the fuzz harness, which moves to rows(). Other code that touches these fields still needs a look, though the compiler will flag any old name that is left. Nothing should behave differently. The fuzz harness should keep checking that the picture width equals biWidth and the picture height equals rows(), and a top-down sample should show that rows() drops the sign.